Loading a Delta-T table file has two problems. A value far beyond any real Delta T, such as 1e20 seconds, is accepted whenever it still fits a 32-bit float. A value that does not fit, such as 1e60, is reported only as "Syntax error", which misleads. Also, pointing the loader at a FIFO makes the program hang until something writes to it. Absurd Delta T values should be refused with their own message and line number. Anything that is not a regular file should be refused at once as not found.

Right now ReadEntry rejects a Delta T value only when the cast to float is not finite, and it returns dteSyntaxError for that. So 1e60 gets a misleading syntax error, and 1e20 passes and lands in the table as data. The float limit is a storage limit, not a physical one. Delta T within the years the program covers is nowhere near a million seconds. I'll put a fixed bound of 1e6 seconds on the absolute value and give it a new error code, dteDeltaTOutOfRange, with the message "Delta T out of range." in DeltaTTableErrorMessage. I'll write the test as the negated form !(fabs <= max) so a NaN also fails, in case one ever gets past ReadNumber. Exactly 1e6 is still accepted, and negative values like -2.7 stay valid because the bound is on the magnitude.

In LoadDeltaTTable the only guard is is_directory. Anything else gets opened with ifstream, and opening a FIFO blocks until a writer appears. I could add a FIFO check next to the folder check, but devices and sockets have the same kind of problem. Requiring is_regular_file covers all of them and still excludes folders. A failed check leaves the stream unopened, so the caller gets dteFileNotFound as before. ReplaceInternalDeltaTTable needs a look too: it should refuse such a path the same way and not open it directly.

The tests should pin down several cases. "2000 : 1e60" now yields the new code on line 1. A second-line "2000 : 1e20" after a valid first line reports line 2. For the FIFO, the test makes one with mkfifo in the temp directory. Load must return dteFileNotFound and ReplaceInternalDeltaTTable must return false, and both must return rather than hang. The test cleans up the FIFO before and after.